Formatting a result with a unit prefix is slower than it needs to be. For every prefix it tries, the routine that picks the shortest form builds several throwaway heap strings: the power of ten as text, a copy of it for the prefix lookup, the shifted number before grouping, and the joined candidate. This happens for every result line shown, so it adds up when recalculating. I want the same output text, character for character, with far fewer short-lived allocations on this path. The public prefix-symbol lookup must keep accepting both "e…" and "10^…" forms.

Today fWertMitVorsatz tries each candidate exponent. For each one it calls fZehnHoch(e) to build a QString "10^n", then fVorsatzSymbol copies that into another QString, checks for a leading 'e', and compares it against each Basiseinheit in the prefix table. For the number it calls fZahlMalZehnHoch, which returns the shifted value as a QString from fZahlText. That string is passed straight to fGruppierteZahl, which makes yet another one. Finally nummer, a blank and mitVorsatz are joined with operator+. Almost all of these strings live only for one loop pass.

The text involved is always short ASCII. fZahlZeichen already gives a fixed buffer of characters. So I can widen those characters into a char16_t array on the stack and pass a QStringView wherever the consumer only reads. For the power I'll use a small stack struct holding "10^" plus the digits of the power, exposing text() as a view. The lookup becomes a helper, fVorsatzZurPotenz, that takes a QStringView. It compares against u"10^0" and the table entries, and only allocates when no prefix matches and it must return the "e…" form. fVorsatzSymbol keeps its signature as a thin wrapper. It turns a leading 'e' into "10^" first, which is the only case that still builds a string. The error report keeps the routine name "fVorsatzSymbol" and code 156, so messages don't change. I could have made fVorsatzSymbol itself take a view, but its existing QString callers and the 'e' rewrite make a separate internal helper simpler.

For the number, I'll merge the shift and the grouping into fGruppierteZahlMalZehnHoch. It writes fZahlZeichen of the shifted value to the stack and hands a view to a new fGruppierteZahl(QStringView) overload. The QString overload will forward to that overload. The branches must stay the same as before. A zero power of a non-finite value gives grouped "0". A non-integer power, or one with magnitude 1000 or more, still goes through fZahlText(v * pow(10, hoch)), since that path is rare. Otherwise the value is shifted by fDezimalVerschoben, or taken as is when hoch is 0. One thing I need to confirm is that fZahlZeichen produces exactly the characters fZahlText would for every finite value, including a shifted result that is somehow non-finite. Otherwise the output could silently change.

The candidate string gets reserved once at nummer.size() + 1 + mitVorsatz.size() + 1. The extra slot covers the trailing blank that fResultatText appends, so that append doesn't reallocate either. The kg branch uses the same stack power and view lookup for e + 3, so kilo-kilogram still becomes Mg and milli-kilogram becomes g.

Edge cases to keep in mind: "10^0" must still return an empty prefix. A power missing from the table must still come back as "e36"-style text with a blank added by the caller. A negative power must still carry its minus sign through the widened characters. The buffer for the power must fit "10^" plus the largest Zahlzeichen, which sizing it from sizeof(Zahlzeichen::zeichen) guarantees. The widening in the stack number buffer casts char directly, which is fine only because the characters are ASCII.

Tests should pin the output rather than the mechanism. fWertMitVorsatz needs to give identical text for values that hit ordinary prefixes, values beyond the table, fractional unit powers, kg units, and negative and zero values. fVorsatzSymbol should be called with "e3", "10^3", "10^0" and an unknown power. fGruppierteZahl should give the same result through both overloads.